Today the quality renderer allocates every render target at full drawable size as soon as the size is set, even while the original look is active and reads none of them. Every resize, including the one at start-up, therefore pays for full-size allocations that may never be used, such as a large shadow atlas. Targets should still be checked as workable when the size is set. Their full-size memory should be spent only once a frame with the enhanced passes actually reads them.

At present `target()` creates each framebuffer at the width and height it is given. Resize calls it at the full drawable size for every target, so a look that reads nothing still owns all of them at full size. Resize has to keep proving each target, because the settings are resolved from which targets really exist. So I will have it build each target as a small probe of the same format and attachments, capped at 16 a side, and record the full-size form. That form covers size, format, depth, shadow, and nearest filtering, stored per target in a 12-slot array in the order of `targets()`. Each Target will also record the size it was made at. Then `full_size()` can remake it at the full size only when it differs, by probing with a side equal to its largest dimension.

The remaking belongs at the points where a frame reads targets: `begin_scene` and `draw_shadows`, both inside save/restore with a rethrow. A full-size attempt can fail where the probe succeeded. If the LDR scene target fails, I tear everything down as resize does and fall back to the original look. If another target fails, I drop it, resolve the settings again and repeat. Each round only drops targets, so a bound of the number of forms plus one is enough. `draw_shadows` must re-check shadows afterwards, since they may have been resolved off. A test should pin down three things: no full atlas under the source look, a full atlas and scene target once enhanced settings run, and correct sizes after a later resize.